A bus whose GPS fixes are sharp but often jump off the street, as in a street canyon, gets carried along the shape by those jumps. When it stands short of a turn and every other fix strays to the side or ahead, the tracker moves it ahead or round the turn, even though the good fixes keep putting it in the same place. Each journey should learn how often its own reports stray, and weigh those strays by that habit, so a standing bus stays where its good fixes put it.

Today `fit` charges a report at a place the squared, noise-shrunk distance over 2 sigma², capped at `kOutlier`. That cap is a constant. It suits a feed where a report that fits nothing is rare: one outlier costs `kOutlier` at the bus's true place and moves nothing. When half the reports stray, though, the true place pays `kOutlier` on every other report. Strays that land near one another, or near a place ahead, can then agree well enough to pull the likeliest place forward. That matches the rule that two agreeing reports put the bus where no place of it explains them. The sigma learned per journey does not help. `learnNoise` caps each squared distance at `kNoiseCap` sigmas, and `sigmaOf` clamps to `sigma_m_`, so strays barely move sigma.

I could widen sigma for such journeys, but that would blur the sharp fixes, and the existing test of a bus standing just past the turn relies on them. The cap itself is really minus the log of the chance that a report is an outlier. So the honest fix is to learn that chance per journey. I will keep a `strays` share on each journey and update it with the same `kNoiseWeight` moving average as `spread`. A report counts as a stray when it lies farther than `kRadiusPerSigma` times the journey's sigma from every pass near it. At the nominal share, `kStraysNominal` = 0.05, the cost stays `kOutlier`. A higher share lowers it by ln(share / nominal).

I clamp the cost between `kOutlier - 3` and `kOutlier`. A journey that strays constantly must not make strays free, since a real move must still win eventually. A clean journey must not get a harsher cap than today, because that would let one outlier move a bus. A new journey starts at the nominal share, so it behaves exactly as it does now until its reports say otherwise. If `strays` is zero or below I return `kOutlier` directly, to avoid taking the log of zero. That also covers memory restored from state saved before the field existed, where it defaults to 0.

Like `report_sigma_m_`, I set a member `report_outlier_` once per report in `place`, right after `learnNoise`, and start it at `kOutlier` in the constructor. `fit` caps at it. `shownPass` must compare against it too, since it decides whether a cell "explains" the report by `fit < kOutlier`. With a lower cap, the old constant would count every report as explained. The stray test uses `sigmaOf(j)` before `spread` is updated, which matches how `cap` is computed there. With `std::all_of`, an empty pass list would count as a stray. `learnNoise` probably returns earlier when it finds no pass, but that still needs a look.

`strays` has to be part of the persisted `JourneyProgress`. I will add it to that struct, its `FLQ_TUPLE` schema string and member list, and to the nested schema in `PassProgress`, placed after `spread`. The header gets the `outlierOf` declaration, the member, and updated comments. The file's opening notes should say that the outlier cost, and how often reports stray, belong to the journey.

The test should drive a sharp-fix bus out and stand it 110 m short of the turn. There it reports every 30 s, and every other fix strays: either 150 m to the side, or 100 m ahead and 30 m to the side. Every good report during the stand must be shown near offset 2890, neither ahead of it nor round the turn. The existing sharp-fix and outlier tests must still pass unchanged, since journeys start at the nominal share.